After printing a report, the user is never told where the output went, and when printing fails there is no reason they can read. The test fake backend must carry the new print reporting, so tests can set what Print says about the destination and then check what the user is shown.

The shared backend interface now declares Print with a fourth argument, a string reference named where. Print fills it with the destination's name when the user has not yet seen it, or with the reason for a kFailed when one is known. The ABI version moves to 3. My fake backend still overrides the old three-argument Print, so it no longer overrides anything, and the fake probably fails to compile. I am adding the string parameter, plus a public printedWhere field that tests set. Print copies printedWhere into where every time it is called, before it defers to onPrint or returns kCancelled.

I could have changed onPrint's signature so that each test's lambda fills where itself. A separate field keeps the existing lambdas as they are. Tests should cover kPrinted with a destination name and kFailed with a reason. Where the real code is expected to give the user a message, the tests should check messageBoxes. The new kNoPrinter result also needs a look in the callers.